When playback of a recorded series stops early, the user gets no explanation. This happens when the next file is at another sample rate, cannot be opened, or is no recording of this receiver. To the user it looks like the series simply ended. The reason should be kept and shown to the user once, even if a looping file keeps running into the same bad neighbour. It should be cleared when another file is opened.

Today `OpenNextInSeries` decides whether playback continues into the next file of a series. If that file is refused, playback stops or wraps, and nothing records why. The tests show three refusal causes, each with its own wording: a different rate ("it is recorded at 250 kHz, the series at 125 kHz"), a file that "is not a recording of this receiver", and a path that "cannot be opened", such as a folder. An absent next file is just the series' normal end and must leave the reason empty.

I'll add one helper, `EndSeriesBefore(next, why)`, called with the board's lock held. It stores "The series ends before <path>: <why>" in the file state alongside a told flag, which keeps the message format in one place. `SeriesEnd()` reads the reason under the board's lock. `TakeSeriesEnd()` returns it only the first time, because a looping file meets its refused successor on every turn and the user should be told once. Opening a file has to reset both fields. The tests should pin the exact text, the single hand-out across loops, and the empty result for an absent successor.